Protocol state (the active and pending mode, the outgoing sequence, the last accepted sequence and the injection sequence) lives in process-wide globals. A test that plays the host cannot keep its own counters separate from the panel it is talking to, so both sides share one state. Each side of a link should own its protocol state, and building or checking a frame should act on that state explicitly.

Today the frame code keeps its mode and sequence counters in file-scope atomics and one plain byte, and BuildFrameWithMode and CheckFrame read and write them implicitly. In the panel window test the host builds an 'A' frame in mode 0x18 and then checks the panel's ACK. Because the state is global, those host-side calls advance and check the same counters the panel under test uses, and the process-wide state has to be reset around every test. I am moving that state into a protocol structure passed by reference, so every frame call names whose counters it uses. Keeping the globals and adding save/restore helpers would still leave a single shared instance, which is the actual problem.

In this test I give the host its own default-constructed protocol object and pass it to both BuildFrameWithMode and CheckFrame. That way building the frame and checking the ACK advance only the host's counters and never touch the panel's. The header that declares the structure has to be included here. The existing assertions should still hold without change: the panel answers the mode change in the old mode, and the reply unescapes to five bytes, starts with 0x06, and is accepted in mode 0x18. That shows a separate host instance talks to the panel correctly.